The test entry point for the client only knows the list keys it was built with. It knows nothing of its own platform or version, so scenarios cannot exercise self-update. It also writes no run log. The test binary should describe itself the same way the shipped client does, including platform, version and keys. Keys passed on the command line should still be accepted, and the run should be logged, so tests cover the real update and logging paths.

Right now this test main starts from builtInListKeys(), appends any --list-key=KEY options, creates a plain console and hands the key vector to runClient. The client probably needs more than keys to update itself, namely the platform and version it is running as. The shipped entry gets those from its self-description. So the cleanest fix is to load ownSelfDescription() here as well. The extra keys get appended into its ListKeys by reference, and the whole description goes to runClient. I could assemble a separate platform/version struct in the test entry, but that would let the test binary describe itself differently from the real one. Loading can fail, so I print the error's message to stderr and return 2, the same code used for bad usage. I also wrap the console with withRunLog using kRunLogFileName so test runs leave the same log the real client does.

runClient's signature and any other callers need to change to take the self-description. The header comment should now say that platform and version come from the self-description. A test should check three things. Keys given with --list-key end up in the description the client uses. Platform and version reach the update request. A failed self-description load exits with status 2 and prints its message.